Each numeric field on the point-table sweep panel has a key button beside it that should open the on-screen keypad for that field. Nothing pins down that each key opens a keypad bound to the right field. Nothing checks that the minus key is enabled only for power values, which can be negative, and disabled for frequency, points and dwell. Nothing checks that digits typed on the keypad reach the field through that field's own input filter. This matters on touch setups without a keyboard. A wrong binding or sign setting makes values impossible or wrong to enter.

The panel has Start, Stop, Freq_Pow, Step and Time fields, each with a key_ button. The sweep kind toggles with power_toFrom_freq. The existing tests only click that toggle when they want the other sweep kind, so the panel probably starts in power sweep. In power sweep, Start and Stop hold power and Freq_Pow holds the fixed frequency. Switching to frequency sweep swaps those meanings, so the signed keypad has to follow the current meaning of each field, not the field's name. Step (points) and Time (dwell) are never signed. The keypad wiring may need adjusting elsewhere to meet this, and that still needs a look.

I'll write a data-driven test covering both sweep kinds. Each row gives the sweep kind, the key button name, the field name and whether minus should be enabled. Rows for power-sweep Start and Stop and frequency-sweep Freq_Pow expect minus enabled. The other rows expect it disabled. The test shows the panel and clicks the key. It then finds the manual_input among QApplication::topLevelWidgets(), because the keypad is a separate top-level window and not a child of the panel.

The keypad sets up its keys when its opening animation ends. So I'll wait briefly before reading button_minus. Checking it right after the click would test a half-initialised state. Next I click button_4 and expect the field text to read "4". That shows the keypad writes through the field's live filter and does not just set the text raw.

Closing matters for isolation between rows. If a keypad survives, the next row's top-level search could pick up a stale instance. So I hold a QPointer to the keypad, close it, and use QTRY_VERIFY to wait for the pointer to go null, which shows the keypad is really destroyed. The test also assumes the panel is rebuilt or reset between rows. Otherwise the frequency-sweep row would leave the panel toggled for the rows after it. The fixture setup probably already handles this, but I should confirm.